FileTimeDateKey calls localtime_r directly, so the path that clamps a time with no local date cannot be tested. Only the system-call layer should reach the system. The local-time lookup should be replaceable, so a test can prove that such a time is held at the nearer end of the range.

Today FileTimeDateKey converts the seconds to a time_t and calls localtime_r itself. When that call returns null, it answers kEarliestKey for negative seconds and kLatestKey otherwise. A real year that does not fit is hard to produce in a test, so that fallback goes unexercised. The call also goes around the SystemCalls interface, which the header describes as the core's one way to the system. I plan to take a SystemCalls& parameter and ask calls.LocalTime(seconds, local). I am not adding a global hook or a default argument, because the rest of the catalogue code is to thread calls through as well, for example ListFolders.

The header declaration and its comment change to match. Every caller probably needs updating. In the row-building code, calls likely comes from exif.system_calls(), but that still needs a look. A test with a FaultySystemCalls whose LocalTime returns false should pin that -1 gives "0001/01/01" and 1 gives "9999/12/31 23:59:58".